The window-review tool captures screenshots of the about and progress dialogs in each language, but not the update-program prompt or the defragmentation progress dialog. Those two dialogs show long translated texts, and the defrag dialog's fixed size may clip them. Both should be captured per language, with realistic content, so layout problems show up in review.

The review program already loops over languages. For each language it fills a dialog, shows it, calls TStation::Settle, saves a PNG named by dialog and language, and hides it again. I want the same treatment for the update prompt reached through s.Form().Prompter.UpdateForm and for s.Form().DefragForm. Each needs believable content, or the screenshot shows empty labels. For the update form I set Label1 from IDS_EarlyVersion using TrFormat with the program name and two sample version numbers, and I set the SaveArcsSettings checkbox text from IDS_SaveTunArcs. For the defrag form I set the IDS_DefragProgArcMes message and a 37 of 100 progress value.

Calling show() on the defrag form probably starts DefragProgressTimer, so I stop it after saving. Otherwise it keeps polling a simulated device while later captures run. The defrag dialog currently uses setFixedSize(346, 137), which suits the small Windows font but can clip longer translations. I keep the width fixed, make 137 only the minimum height, and give the grid layout SetMinAndMaxSize so the height follows the text. The per-language PNGs are what should confirm that no text is cut off.